Opening the PVT parameters window runs the trajectory verification and limit reads on the controller while the GUI waits, so the interface stays blocked until they finish. The window should stay responsive during the checks and fill its grid when they end.

Today FormShow clears the grid and calls link::RunOffGuiThread with a lambda that captures everything by reference. It takes a pooled socket, runs MultipleAxesPVTVerification, fetches the error text, and reads per-axis results and limits into locals. The grid is then filled from those locals after the call returns, so the show handler waits on the controller. I want the work to go through RunTask with `this` as owner. The worker captures the controller pointer, ctx, the file name and the axis count by value. It returns a Reading struct holding the code, the text and the three axes, and the grid is filled where the task ends. Capturing by reference can no longer work because FormShow returns before the worker finishes. The no-socket path has to return the zero-filled reading, not fall through.

Since filling is now asynchronous, callers and tests need a way to tell when it is done. I keep a counter, mReads, that FormShow increments and the completion side presumably decrements. A const accessor, readsRunning, exposes it. The simulator tests should wait with QTest::qWaitFor until readsRunning() is zero before checking cells, both with and without a connection.